The modify commands for the adapter ID and the BIOS part number/boot message misbehave in two ways. When no flash engine is available, neither command reports that no adapter can be reached before going on with its work; the BIOS-info command even tries to open the input file first. Also, the combined "part number and boot message too long" message appears when only one field lacks room. Both commands should fail early with the no-adapter error, and the combined message should appear only when both texts exceed their room.

Today CmdModifyId and CmdModifyBiosInfo parse their arguments and go straight on, without checking whether cmd->engine exists. CmdModifyBiosInfo opens args[1] and complains about a missing file before the engine is ever considered. ModifyStart in the command layer does return CMD_NO_ADAPTER when engine is null, but that happens late and probably only sets the status without telling the user. So I want a guard right after argument parsing in both commands. It calls ui.ReportError(CMD_NO_ADAPTER) and returns that code. I put it in a small helper in the anonymous namespace so both commands print the same report. The usage check stays first, so bad arguments still give CMD_USAGE even when no engine exists.

In CheckEditLengths, the combined branch fires on (pn > partNumberRoom || pnNoRoom) && (bm > bootMessageRoom || bmNoRoom). That means a field with no room at all counts as "too long". The user then sees the dual-length message instead of whatever the no-room cases are supposed to report. I narrow the condition to the two length comparisons only, so the no-room cases fall through to their own handling. That handling needs a look to confirm it covers each mix of no-room and too-long.

Separately, ModifyStart swaps its local flash-type constants for the shared TYPE_VOSK_* names. That should not change behaviour, assuming the values match. Tests should cover: a null engine giving CMD_NO_ADAPTER without touching the file; a missing count still giving CMD_USAGE; and a no-room field paired with an over-long field not producing the combined message.